When the base-settings dialog is confirmed with OK, the main window's header does not show the new values. For example, the total capital label keeps the old amount. The open window's header should update at once so users see the settings they just saved.

The main window builds its header, including lblGoukei from sysBS.TousiGanpon, in setHeader(). The base-settings dialog sits in a lower layer than frmMain, so it cannot call setHeader() directly without a dependency pointing upward. That is probably why its OK leaves the header stale. Instead of making the dialog reach the main window, or having frmMain poll, I'll put a small callback registration in core (HeaderRefresh.h). frmMain registers a lambda calling setHeader() in its constructor. The dialog calls ui::refreshHeader() on OK.

The edge case is lifetime. The callback captures this, so frmMain's destructor has to clear the registration with an empty function. refreshHeader() should then do nothing when nothing is registered. Still to check: that the dialog's OK path actually calls refreshHeader() after writing sysBS. The test loads the window, confirms lblGoukei reads 1,000,000円, sets TousiGanpon to 3000000, calls ui::refreshHeader(), and expects 3,000,000円.